The main window still polls the pointer position every 50 ms while the pointer may be over it. That polling exists only to keep link and row hover states correct. Hover highlighting should follow the pointer without any periodic work. It should end correctly when the pointer leaves a control, and it should stay correct when the reader list scrolls or its rows are replaced under a pointer that has not moved.

Right now TFWMainWindow starts a 50 ms idle timer when it is created, and it restarts that timer through a pointer-move hook. On each tick, IdleTimerTimer reads GetCursorPos and skips the rest if the pointer is where it was last time. Otherwise it hands the screen point to deviceList_.CheckHoverScreen and to CheckMouseOutsideScreen on both labels. It kills the timer once the pointer is outside the window rect. This is a poll standing in for events Windows already delivers. Each control can track hover through its own WM_MOUSEMOVE and end it on WM_MOUSELEAVE via TrackMouseEvent. So I'm dropping the timer, kIdleTimerId, the hook, lastCursor_, idleTimerRunning_ and the MessageLoop include. That leaves WM_TIMER and the destructor dealing only with the reader list timer.

Two edge cases need care. TReaderListBox has to override MouseLeave itself. It also needs to recheck the pointer when rows move under a still cursor, which happens after SetItems or SetScrollPosition. Otherwise a stale row keeps its hover. The screen-point check methods on TMDLabel and TReaderListBox go away. Tests should pin down that hover clears on leave, that it updates after a scroll with no mouse movement, and that no timer other than the reader list one remains.